Stopping a transfer is split in two today. The launcher closing is one signal, and the read-ahead pipeline cancelling transfers after a failure is another. The second lives only in the pipeline's own progress sink, so the pipeline has to combine both checks by hand wherever it waits. That is easy to get wrong and duplicated. Each callback should carry one notion of "end now" that every wait of a transfer honours.

Right now CCallback knows only the shared `stopping` flag, and `Closing()` reports that. The pipeline's ProgressSink adds its own `cancelled` atomic. Its OnProgress override returns E_ABORT when that flag is set. Run and Fetch each build the same check, `cancelled || stopping`, and Fetch passes it as a lambda into DownloadWithRetries. Any wait that asks only `Closing()` (the retry backoff, the watchdog, whatever else in the download path) therefore misses a pipeline cancel. Cancellation after a failure may linger until the next OnProgress.

I'm moving the flag into CCallback itself. It gets a `cancelled` atomic, and a `Cancel()` method stores it with release ordering from any thread. `Closing()` becomes the single stop question, covering both the launcher closing and Cancel. I'm not keeping a separate stop predicate. The callback already travels everywhere the transfer goes, so hanging the flag on it is simpler than threading another lambda through every call.

`Closing()`'s body has to read `cancelled` with acquire ordering alongside `stopping`, and it has to cope with a null `stopping`. The pipeline drops its flag and lambda, CancelAll calls `Cancel()`, and DownloadWithRetries loses its stop parameter. Its callers and body need checking to confirm they use `Closing()`. The base OnProgress probably already aborts on `Closing()`, which is worth confirming.

A test should cancel a sink mid-transfer and during a retry wait, and expect E_ABORT promptly without the launcher closing.